Two stations saving the bad-debt parameters for the first time, when no parameters row exists yet, can run side by side, and one may overwrite the other's values unseen. The second save should wait for the first and then see it. Grid saves of subject rows should keep running side by side.

Right now ShownOptions::changedSince always takes the option rows in AccInformation with KdRowLock::Share. That is fine for writeKeyedRow, because each grid row has a key of its own and takes its own row for update. BadDebt::Confirm is different. On a first save there is no Ar_BadPara row to take, so the only shared point is the method's option row. Two shared locks on it do not block each other, so both saves go ahead and neither sees the other's write.

I'll have changedSince take the lock mode from the caller and move the include of kdrowlocks.h into the header. writeKeyedRow passes Share, and Confirm passes Update so that first saves happen one after the other. I prefer this to making every caller take the lock for update, because grid saves would then wait on each other for no reason. The existing tests have to pass Share. A new PostgreSQL test should start with an empty Ar_BadPara, have b hold a shared lock on the option, and check that a's Confirm hits the lock timeout. After b rolls back, the table should still be empty and a's Confirm should then succeed.